The simulated seller centre's types (Page, Shop, ShopItem, ShopAction and the site renderers) still live in a generic `sim` namespace under `platform/sim`. That name says nothing about what they model. Move them into their own `sellercentre` home so callers name what they use. All behaviour should stay the same.

This file defines `OnePageSite`, whose `Load` copies a stored page and stamps the requested address on it, and whose `Click` and `RunScript` do nothing and return `std::nullopt`. It also defines `PageProgram::Show`, which stores a page in that site and navigates the browser to the selling host's "/page". All of these take or return `sim::Page`. The seller centre headers are moving to `sellercentre/` and their namespace becomes `sellercentre`, so `sim::Page` no longer exists and this file will not compile until it names `sellercentre::Page`.

`sim::Browser` is a different matter. It stays in `sim` because it is the browser simulation, not the seller centre, so only the page-related parameters change. The behaviour stays the same, only the names change. The matching header for `OnePageSite` and `PageProgram` probably needs the same rename, along with every test, fuzzer and benchmark that builds a page. The existing tests are enough to confirm that everything still compiles and passes unchanged.